Removing a project and sending its folder to the Trash has no test for the case where the projects folder is on a different mount than the home folder, such as a second drive or a tmpfs. Under the desktop trash rules the folder should then go to that mount's own trash, the `.Trash-UID` folder at the mount's top. It should not be copied across into the home trash. If that trash cannot be created, the project should stay listed and attached, and the user should get a clear “couldn’t be moved to the Trash” error. This behaviour needs a test that runs against a real second mount.

The RealTrash fixture already runs a real `ProjectStore` inside `withTrash`, with a fake home share under the temporary folder, and checks what ends up on disk. The nearest existing test covers a folder that cannot be trashed at all. It checks that the project file is untouched, that no `.detached-projects.json` appears, and that the `cwd` folder stays empty. None of the tests puts the projects folder on a different device from the home trash, so the cross-mount path has never run. That is where a naive rename fails with a cross-device error, or where a fallback copies a whole folder into the home trash.

I need a second mount that exists without root. `/dev/shm` is usually its own tmpfs, so I compare the `st_dev` of `/dev/shm` with that of the temporary folder using `::stat`, which needs `<sys/stat.h>`. If either stat fails or the devices match, I skip with `GTEST_SKIP` rather than fail. I create a `QTemporaryDir` under `/dev/shm` and put a `Projects` folder inside it.

On that tmpfs, the mount's trash is `/dev/shm/.Trash-<uid>`, and every run and every other program shares it. So I name the project after the temporary folder's own unique name, which keeps files and trashinfo names from colliding. I count the existing files in `info` first and expect exactly one more afterwards, instead of expecting an empty folder. When the test succeeds, it removes the stored folder and the `name.trashinfo` entry so it leaves nothing behind. That filename assumes the trash code uses the plain name when nothing collides, which I should confirm in the implementation.

Whether `.Trash-UID` can be created at the top of `/dev/shm` depends on the machine, for example on permissions. I don't want the test to be flaky, and I don't want to hard-code which outcome happens. The closure therefore returns distinct codes. It returns 0 for a clean removal. It returns 10 when a `FileError` carries the expected message and the store still lists the project with no detached IDs. Other codes mark a wrong message or a half-changed store. The description must start with “name” couldn’t be moved to the Trash: , using the curly quotes. The error text goes into `error.txt`, so a failure shows it. In the refusal case I print it to `std::cout`, which needs `<iostream>`, so a run on a machine without a mount trash shows why.

For the refusal outcome, the test asserts that `project.json` is byte-identical and that no detached-projects file was written. For the success outcome, it asserts that the source folder is gone and that the file inside the mount trash matches. It also asserts that nothing named after the project appeared under the home share's `Trash/files`, which catches a copy into the home trash. Both outcomes keep the final check that the `cwd` folder is empty.

This is a test only. If the current trash code does not already prefer the mount's trash for a folder on another device, or copies into the home trash, this test will show it. That code would then need a closer look.